A job sent to a socket printer that is off, asleep, warming up or not yet reachable fails right away, because the device cannot connect. Such a printer is worth waiting for. The job should wait, keep retrying, and print once the printer answers. It should give up only when the job is canceled.

Today the socket device's start_job returns false whenever connect fails. The caller, ready_device_or_fail_job, then fails the job with that reason. A plain bool cannot tell "try later" from "never", and a refused or unreachable connection usually means the printer is off or still booting, not broken. So I am turning the interface's return into a three-way Readiness. The socket device returns NotYet when connect fails, and Never when the job's cancel flag has tripped, so a canceled job is not kept waiting. The caller does the backoff and the checks for cancel, printer deletion and shutdown, so the device itself stays simple.

Every DeviceData implementation has to move to the new type. The file device maps its unwritable case to Never, because waiting will not fix that. A test should pin down three things. A refused connection leads to retries instead of a failed job. A job canceled during the wait stops. A printer that later answers gets the job printed, and the printer's reason is then cleared.